The station-file writers can save a file bigger than the loader will read. If a route table merged in from another file is huge, rewriting it produces an oversized file, and the next load rejects it. The good file on disk has then been lost. A writer should never replace a station file with one that could not be loaded back.

Today loadDocument refuses anything over station_xml::kMaxFileBytes through readBounded. saveDocument, however, serializes the document and hands the bytes straight to a QSaveFile with no check on their size. writeRouteTableFile builds one os element per entry in record().routeTable, and each carries its time text. A route table filled from merged data can therefore serialize past the limit. The result is a file the loader then discards. The simplest fix is in saveDocument itself: compare the serialized size against kMaxFileBytes before opening the QSaveFile, and return false if it is over. That way every writer gets the limit and the old file stays as it was. Checking inside each writer would miss some, and truncating the table would write a different station.

The test fills 1100 entries, each with a time string of kMaxFileBytes / 1000 characters. That comes to roughly 1.1 times the limit in text alone. It then calls writeRouteTableFile and checks two things. First, the file still holds its original bytes. Second, the log directory contains only r.xml, with no hidden temp file left behind. Since QSaveFile is never created on this path, no stray temp file should appear. The test needs StationXmlDocument.h for the constant.